The recorder window does all of the recording work itself. It reads the settings, sets the filters, names and creates the file, asks before overwriting, feeds the background writer, applies the time limit, handles pause and resume, and reports a failed write. None of this can be used or tested without the window and its message boxes.

The recording lifecycle should run outside the window, which only shows its state. Behaviour must not change: the overwrite question, the ".part" file, keeping audio after a full disk, the time limit, pause and resume, and finishing a recording still running when the window closes.

Today Tfm_recorder::StartRecording does everything. It checks for an input device, reads RecorderSettings, sets the notch, high and low filters, and appends the format extension. It configures the AudioFile through ConfigureWriter, creates the folder, and asks before overwriting a taken name. It sets silence detection and auto gain, creates the file as a visible ".part", starts the LineRecorder and builds a BackgroundWriter. AudioRecordEndArrayRecord hands blocks to the writer and stops on a write error. AudioRecordTimer shows the elapsed time, adds RecordPauseBase, and enforces TimeLimitSeconds. FinishRecording drains the remaining blocks and closes the file. ReportWriteError tells the user once after stop. The state lives in IsRecording, RecordPaused, TimeLimitOn, RecordPauseBase and writeFailed_. The window logic and the recording logic are tangled, and the boxes are called directly.

I'll move all of that into a session object in jobs that holds the LineRecorder by reference. It also takes a BoxJobHandler, so the overwrite question and the error and information boxes go through a handler instead of through widgets. A test can then answer them. The session tells the window three things: the chosen name (named), the elapsed milliseconds (elapsed), and that it ended (ended). The window keeps only display and playback state: HasRecording, IsPlaying, PlayPaused, PlayStarted and Muted. I could instead split the window's methods into smaller helpers. That would still leave the file, the writer and the pause arithmetic as members of a widget, so I'm not doing it.

The window side gets simpler but has a few subtle points. StartRecording is also the resume path. So I read isPaused() first, reset the time caption only for a fresh start, and pick the name from the pattern or else keep RecordedFile. I copy recordedFile() back only on a fresh start and only when it is non-empty. On a refused start I call ReleaseName only when not resuming, then btn_stopClick. btn_stopClick has to tell two cases apart. If the session is active, it only calls stop(), and the window goes idle through the ended signal. Otherwise it calls ShowIdle directly. That keeps the idle UI from being reset twice or before the file is closed. ShowIdle now holds what btn_stopClick used to reset, minus the recording flags and RecordPauseBase, which now belong to the session. btn_pauseClick and btn_playClick ask the session instead of reading flags.

Destruction order matters. The destructor used to finish a live recording itself. Now I delete recording_ explicitly right after closing playback. That way the session does its finishing while boxes_ and the widgets still exist, instead of leaving it to QObject child cleanup at some later point. recording_ is set to nullptr afterwards, and isRecording() and isRecordPaused() guard against null, because the public accessors may be called during teardown. The accessors move out of line because the header only forward-declares RecordingSession.

Other changes follow from this. The header drops the AudioFile, Mp3EncoderSettings and BackgroundWriter members, the includes for the first two and the forward declaration of BackgroundWriter. The RecorderSettings struct probably moves next to the session, with recordersettings.h including that header instead of outputformat.h. The window no longer needs QDir, sys/stat.h or the local ShowRecorderError. The session probably also writes WAV INFO fields after create through AudioFile's setWavInfo. So the writer tests check that these fields come after the audio, that other readers can read them, and that non-WAV outputs refuse them. The older test of setWavInfoList before create goes away.

Tests for the session, using a scripted box handler, should pin down several behaviours. A refused overwrite leaves the existing file untouched and emits ended. A missing input device refuses to start. Pause and resume keep the elapsed time going without resetting it. The time limit stops the recording. A write failure is reported once, after stop, and keeps the partial file. The ".part" name becomes the final name at stop. Destroying the session mid-recording keeps the file.